Our test servers each carry their own copy of the same two pieces of socket plumbing. RawReplyServer and TricklingServer both open a listening socket on a free loopback port and look up the port number. Both also read an incoming request head, with a per-read wait, before they answer. The copies are line-for-line the same, so a fix to one can easily miss the other, and each new fake server would copy the code again. I'd like one shared version that these servers and future ones use. The servers should behave exactly as they do now.

Right now RawReplyServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then reads the assigned port back with getsockname. If any step fails it returns early, and no thread starts. In Run, after accepting a client, it loops on poll with a 1000 ms wait and recv into a 4096-byte buffer, appending to a string until it sees "\r\n\r\n" or a poll or recv fails. Only then does it send the canned bytes and close. TricklingServer in the other file has the same constructor code and the same read loop, word for word.

I'll pull these into two inline free functions placed above RawReplyServer so both servers can call them. The listener helper takes the port by reference and returns the socket descriptor, or -1 on failure. That way each constructor keeps its current shape: assign the socket, return if it is negative, start the thread. The read helper takes the client descriptor and the per-read wait in milliseconds and returns whatever it collected. Neither server uses the content today, so they ignore the result. The return value is there for a later test that wants to look at the request. I'm making the wait a parameter, not a fixed 1000, because the value is a test-tuning choice that belongs at the call site.

One small difference: the old constructor left a failed socket descriptor in m_socket, while the helper closes it and returns -1. The member will now end up negative on any failure path, so the destructor's checks probably behave the same. I'll confirm that by reading the destructors. TricklingServer still uses its own buf later in the trickle loop, so that local declaration stays. The TricklingServer file needs to see the new helpers, so I'll check that it includes the header that defines them. It is in the same testsupport setup.

No new behaviour is intended, so the existing tests against both servers are the check. The raw-reply cases should still count connections and get the exact bytes back. The trickling cases should still see the slow delivery. A bind failure is hard to force on loopback, so I won't write a separate test for the -1 path.